When a row stream reads in a background thread, a statement that fails half-way or a reader that throws anything other than the program's own error can leave the consumer without a clear error, or with a stream that simply looks finished. Every failure should reach the consumer as an error, after the rows already read. Leaving a stream early should stop the running statement rather than wait for it. Callers also need a way to inspect or refuse each row as it is read.

The reader runs in its own thread (TPrefetch::Run), opens a read-only connection and only reports to Start whether the statement started. I need to check what its handler does with a failure that comes after the first rows, and with exception types other than VareloError. The risk is that the thread ends with m_done set and no error, so Next returns nullptr and a half-read printout passes as complete. An exception that escapes a std::thread would terminate the program. So I split the work into Read and let Run catch everything: VareloError keeps its message, std::exception becomes a Greek message carrying what(), anything else a generic one. Run stores the text in m_error with m_done under the lock, and Next throws it only once the buffered rows are used up. Leaving early (Finish, a new Start, destruction) should not wait on a long statement. Each driver gets a TStatementCanceller (sqlite3_interrupt, or PQcancel through PQgetCancel), with a no-op one when there is no handle. It is handed to Stop under the mutex only while the connection is open and taken back before it closes, so a cancel never reaches a closed handle.

To test a reader that throws arbitrary types, and to let callers refuse rows, I add a per-row check. In the reader thread it must touch nothing the consumer uses; on the consumer's own connection its exception passes through unchanged. A data-driven test should cover all four failures and check the message and that fewer than 700 rows were read, and, for the three the reader throws, that the stream starts again cleanly.